Players get no sense of how their total compares with earlier runs. After a song, the score page does not say whether the result is a new song record, a personal best, or what the singer's previous best was. On the song selection screen, the selected song's best results are not shown at all. Both places should show this record information so that scores carry meaning across sessions.

Today buildSelectionTexts sets up the selection ring's HUD texts, ending with the hidden addSongsText, and has nothing for records. buildScorePage adds the buttons and the score labels. It then collects everything except the buttons into the one-singer page's controls. On the selection side I plan to hang a hidden TGLDummyCube called SongRecords under the ring, with a fixed pool of TGLHUDText lines in menuPlain at tlTop layout. The pool holds one heading, three results and one line per session::kSingerSlots, and each singer's line gets its own text so it can take that singer's colour. Building the pool once avoids creating and destroying nodes every time the selection changes. The panel code probably places and fills these lines and hides the ones it doesn't need.

On the score page I need a recordNews TGLLabel in the heading colour, on the total's row and to the right of the gauge. I have to pick bounds the gauge can't grow into. I build it before the soloControls loop so it hides along with the other solo controls when the table shows. fillOneSinger joins recordNewsLines into its caption. Tests should check that there are no lines when nothing applies, that the lines come in order, and that the previous best uses grouped digits.